The settings-store test that checks every value is written as a string also re-checks what each individual value says: toolbox visibility, author name, country and birth date, and the startup, messages, sounds, load-display and grid preferences. Those values belong to other tests. The duplication makes the test brittle and unfocused. The test should cover only the string typing of every stored value.

EveryValueIsWrittenAsAString loops over every key and expects each value's typeId to be QMetaType::QString. After that it asserts the exact text of a long run of keys: Windows/ToolBox/Visible, the Author fields (Name, Country, Day, Month, Year), and the Preferences entries StartupModel, Messages, Sounds, LoadDisplay and Grid. Those contents are what the placement, preferences and grid code write, so they should be checked where they are written. Keeping them here means a change to a default or to the dialog's input breaks a test whose real subject is type coercion. The same cleanup is going on in the neighbouring suites. The custom form, toolbox and sounds tests are also dropping assertions that belong to other tests.

I am keeping one concrete value check, Windows/ToolBox/Left reading "-12". A negative number written as text is the interesting case for string typing. I am also keeping the contains check for Preferences/StartupModelFile, because that key can be empty and the test should still confirm it gets written. I will add a short comment saying that the contents are verified where they are written, so nobody puts the assertions back. The loop over all keys stays unchanged, so every value must still come back as a QString.